LockTable keeps its own counts of held and reserved locks alongside the IdPool that hands out lock ids, so the same bookkeeping exists twice and can drift apart. The table should decide when to grow from the pool's own count of ids taken and reserved, leaving one source of truth.

Today LockTable carries held_ and reserved_. reserve() grows entries_ when their size equals held_ + reserved_, then bumps reserved_. cancel() undoes that, add() moves one from reserved_ to held_, and drop() decrements held_. Each step mirrors a call to ids_ (reserve, cancel, take, release), and IdPool already keeps taken_ and reserved_ and sums them in its own reserve(). So the two pairs of counters track the same thing, and any path that changes one but not the other would break the invariant that there are at least as many entries as ids taken and reserved. I expose that sum from IdPool as claimed(), use it both in IdPool::reserve() and in LockTable::reserve(), delete the LockTable counters, and make cancel() a one-line inline forward. The entries_ comment should now speak of ids taken and reserved.

The order in reserve() still matters: addEntry() runs before ids_.reserve(), so if the entry cannot be allocated nothing has been reserved. A test should lock and unlock many threads, cancel some reservations, and check that entries_ never falls below claimed() and does not grow in a lock/unlock loop.